The plug-in library source is not laid out the way the project's formatter would lay it out. An empty constructor body takes two lines, and two warning calls wrap their arguments at a narrower width than the configured line limit. Neighbouring sources are being brought into line too. The file should match the formatter's output so that reformatting later produces no noise in reviews.

The constructor of TNoxPluginLibrary has an empty body written across two lines, although a bare {} on one line is how the formatter writes empty bodies here. The two qWarning calls in readConfiguration are the invalid-description warning and the warning about a driver that is not a plug-in name. Each breaks after the format string, even though the first argument still fits on that line. The formatter's column limit is probably wider than whoever wrapped these by hand assumed. The neighbouring manager and journal sources show the same pattern: calls get packed onto the first line when they fit, and are split when they run over. So the fix is to apply the formatter, not to pick a style by hand.

Nothing about behaviour should change. The format strings, the arguments and their order, the fBadDriver assignment and the return values all stay as they are. Because this is only whitespace, no new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged, which is the thing to check.